The settings dialog gives no way to name a Modbus gateway. The program can only talk through a local COM port, so anyone whose drive sits behind a TCP gateway cannot reach it from the tool. I want a gateway address field in the settings dialog. It should take tcp:// or rtu+tcp:// addresses, ignore spaces or tabs pasted around the address, and be saved in the profile with the other settings. A bad or overlong address should be refused when OK is pressed, with the field pointed out, rather than failing later at Connect.

Today the settings dialog's OnInitDialog fills and limits the numeric edits (unit, timeout, retries, gap, block) and the echo, verify and backup checkboxes. OnOK checks each number with NumberField, calls RefuseField with a message id on the first bad one, and only then copies everything into the settings. ProgramSettings is gaining a gateway string that the profile reads and writes and that Connect opens instead of the COM port. The dialog is the only place a user can set it, so it needs an IDC_GATEWAY edit that follows the same pattern: filled from m_settings.gateway and limited to kMaxGatewayChars.

For checking, I don't want a second parser in the dialog. GatewayField already does what I need: it trims blanks and tabs, treats a blank field as "no gateway", returns nullopt for an address that fails ParseGatewayAddress or is too long, and gives back UTF-8. The profile uses it too, so what the dialog accepts is exactly what ReadSettings will accept on the next start. I convert m_settings.gateway through Utf8ToWide when filling the field and let GatewayField do WideToUtf8 on the way out. I place the check after the numeric ones and before any field of s is written, so a refusal leaves s untouched, just as the number checks do.

The edge case that needs care is length. EM_LIMITTEXT stops typing at kMaxGatewayChars, but a padded paste could still exceed it, and I don't want GetDlgItemTextW to cut it silently into a shorter address that happens to parse. So I read into a buffer of kMaxGatewayChars + 2 wide characters, which leaves room for one character past the limit plus the terminator. Any overlong text then reaches GatewayField as overlong and is refused. I resize the buffer to the count GetDlgItemTextW returns. ProfileText sizes its buffer the same way.

Beyond this file, the resource script needs the IDC_GATEWAY edit and an IDS_BAD_GATEWAY string. The main dialog has to reflect a gateway once settings are applied, which it does through ShowGateway. Tests should cover GatewayField directly: a blank or all-whitespace field gives "", surrounding spaces and tabs are trimmed, text of exactly 255 characters versus 256 after trimming, a malformed address gives nullopt, and non-ASCII host text round-trips. A profile round-trip through WriteSettings and ReadSettings should keep the gateway.